There is no address book in the program yet. The menu command for it does nothing, and its buttons in the record editor and the two record lists are hidden or disabled. Users need a way to correct each record's postal address and tick entries for printing. They should be able to reach it from the menu and from a particular record.

Right now this file binds only the task list and the detailed table. The adresa1 menu command has no handler. The record lists hide Image7, and the record editor disables it, because no address book dialog exists. There are four entry points: the menu, two lists, and the editor. I want one static MainWindow::openAddressBook(record, parent) that all of them share. It opens the data file if dataini isn't open, sets predvolenyzaznam so the dialog preselects that record (0 means the one-off "* nová" entry comes first), runs the dialog modally, then resets predvolenyzaznam to 0. It has to be static because the lists and the editor have no MainWindow instance. I scope the dialog in its own block so it is destroyed, and has written anything it wrote, before the global is cleared.

The menu handler passes 0 and then returns focus to Button1. Each of the other callers needs its own wiring. The lists show Image7 and pass the selected record, but in the date list only for rows that aren't tasks. The editor compares its fields before and after and reloads only the ones the file changed. A test should check that predvolenyzaznam is 0 again after the call, and that the editor keeps text the user typed in fields the book left alone.